The channel list class exposes its own "index of a channel by display name" lookup. It duplicates what the list of names it already returns can do, with the same exact-match, first-hit and -1-when-absent behaviour. It is one more member to keep in step with the names that the list hands out. Drop that duplicate from the class's public surface. Its callers, the channel list tests and the fuzzing harness, should find a channel's position through the list of names instead. The checks keep meaning exactly what they mean now: case-sensitive match, first occurrence, -1 when not found.

Today ListeChaines::indexDe walks chaines_ and returns the position of the first Chaine whose nom equals the given text exactly, or -1. noms() already builds a QStringList of the display names, one per channel and in the same order; the fuzzer even checks that noms().size() equals taille(). So noms().indexOf(nom) gives the same answer: QStringList::indexOf compares case-sensitively by default, returns the first match, and yields -1 when nothing matches. The extra member adds nothing but surface, so I remove its declaration and comment from the header and its body from the source file.

I could keep indexDe as a thin wrapper over noms().indexOf. That would still leave two ways to ask the same question, which is the thing I want gone. I also considered leaving it alone and only changing the callers, but then nothing guards against it drifting from noms(). Each call to noms().indexOf builds a fresh list, but the callers are tests and the fuzzer, so that cost does not matter there. Any production callers still need a look before the removal compiles, in case one sits in a hot path.

The callers to update are the channel list tests and the fuzz target. The tests check that "arte" is at 2 while "Arte" gives -1, which pins down case sensitivity. They check that duplicate names come out as "TF1" and "TF1 (2)" at 0 and 1. They locate the two cut-alike LCP names in both sorted and unsorted reading. And they map every channel of the file-order list to its place in the sorted list and compare the whole Chaine. In the fuzzer, the invariant that each channel's name is found at its own index becomes noms().indexOf(c.nom) == i. Because names are made distinct, first-match semantics still express "each channel has a name of its own".

The tests already pin down what matters: exact-case matching, -1 for a missing name, and first occurrence when names could collide. With those assertions kept and only the lookup changed, they confirm the replacement behaves like the old member. Nothing new needs to be added to them.